The table client class does too much. Chat input, the 800 ms send throttle, private-message prefixes, phrase sending and the talk and phrase windows are all spread through it, which makes the chat hard to follow and test. Chat should live in its own self-contained pieces, and its behaviour for players should stay exactly as it is.

Right now TableClient creates TimerChat in its constructor, with an 800 ms callback that runs ChatTimerTick. It also owns talk_ and huifu_ as windows and has private helpers: SendChatText, PlayVoicePhrase, AltCSequence, HideChatWindows and ChatPanelPosition. Teardown, the reset code and the minimise button reach into talk_ directly, and OnTableKey goes through AltCSequence. I'm splitting this into three parts. ChatPanels holds the windows and the Alt-C check. ChatBox handles typing, the throttle, private prefixes and phrases, and it now owns TimerChat. ChatDisplay shows incoming lines through a callback into AddMessageLine.

These parts need the form, the pictures and scale_, so I build them in Load next to records_ and the other optionals, not in the constructor. Two links have to be wired there. onPhrase on the panels goes to chatBox_->SendPhrase, and onBossKey sends F1 to OnTableKey, so the boss key keeps working. ChatTimerRunning now asks chatBox_. Because the chat parts only exist once Load has run, anything that calls chatPanels_ or chatBox_ before Load will break. I still need to check which of those paths, such as teardown, can run that early. Tests should pin down a few things: a second Enter inside 800 ms is turned away with the "too fast" line, one Backspace inside the private prefix cancels the private message and keeps the rest of the text, F1 in the chat box triggers the boss key, and Alt-C opens the talk window.